When the settings file already records the tables as made ([Guncelleme] Tablolar Yaratıldı=1) but the database lacks DTSMSJOBS or SMS, for example because it is a new or replaced file, the start makes nothing and says nothing. Every later tick then fails without explanation. The start should tell the operator once which tables are missing and how to get them created on the next open. A normal start where nothing is missing should stay silent.

Today runSchemaSetup only creates the tables when the ini flag says they have not been made. With the flag set, it goes straight on to the views, so a database that lacks DTSMSJOBS or SMS is never reported and only fails at each tick. When the flag is set, I want the start to probe both tables and, if any are missing, send one message to OperatorPanel::current(). The message names the tables, uses "tablosu" or "tabloları" depending on the count, and says that setting Tablolar Yaratıldı=0 has them created at the next start. I prefer this to creating the tables anyway, because the flag is the operator's decision and overriding it silently could be wrong. Reporting keeps that decision with the operator. If the dialect cannot be resolved, I say nothing here, since that failure is probably reported elsewhere.

The tests need to pin down both sides. In repeatedStartsChangeNothing, after the first start, a RecordingPanel installed through ScopedOperatorPanel must receive no messages on later starts, while the schema and the ini bytes stay unchanged. In foreignMessageTableGetsMissingColumns, the flag is set and only SMS exists, so exactly one message must arrive, naming only DTSMSJOBS, and the existing column checks on SMS must still pass.